The bench layout tables and the reading texts (pressure, temperature, flow) are still tied to Qt. The layout specs carry Qt alignment flags and sit under the UI tree. The reading formatters take a QLocale and return QStrings. That means the geometry and the wording cannot be built or tested without Qt. I want both to be plain C++ so they can be built and tested on their own. The bench widgets should look and read exactly as they do now: same box alignment, same tooltip texts, and the decimal separator still following the current locale.

Today the bench builder hands each box spec's alignment straight to QLineEdit::setAlignment, because the layout defines its left, right and centre constants as Qt::Alignment values. The live tips for thermometers and manometers call temperature_reading and pressure_reading with a fresh QLocale() and get a QString back. The flow bar's tip captures the accessible name already turned into a QString by text(), then passes it to flow_reading. Each of these makes the layout or the presentation layer include Qt only to describe a number or a side of a box.

The layout is moving to its own place and namespace, out of the UI tree, and it describes alignment with a plain enum of left, right and centre. This file becomes the one spot that turns that enum into Qt flags. A small switch reproduces the old constants exactly: right is AlignRight|AlignVCenter, centre is AlignCenter, and anything else falls to AlignLeft|AlignVCenter, as kLeft did. I could keep Qt::Alignment in the specs and hide it behind a typedef, but then the layout would still need Qt headers, which is the thing I am trying to remove.

The reading functions will take a number style in place of a locale and return UTF-8 strings. So each tip lambda builds the style from QLocale() when it runs and converts the result back with the Qt string helper. Building the style inside the lambda, not when the tip is set up, keeps the current behaviour: a locale change is picked up the next time the tip is shown. For the flow tip I capture the spec's raw accessible name and convert only the finished reading through text(... .c_str()). That assumes text() reads UTF-8, which I should confirm, because accented names must survive. The "Termómetro " prefix stays a QStringLiteral in this file, so it is not affected.

The same move touches other code. The accessibility interface for instruments has to adapt its Value text the same way. Form1 needs to convert box texts to UTF-8 before run_pass, read_settings and read_box_number, and convert the status message back. The notebook tests look up columns by plain string literals now, and they format masks with a number style. Every include of the old layout header has to follow it to its new location.

Tests should pin down that the tooltip and accessible value texts come out unchanged in both Spanish and English locales, with comma and point decimals respectively. The notebook test already records points in both locales and compares them with what the displays show, which covers the formatting path. A check that right-aligned and centred boxes keep their Qt alignment would guard the new mapping, including the fall-through to left.